The simulated LCR meter only ever has one fixed part on its leads. That makes it useless for trying out a sorting or binning workflow, where parts are swapped one after another and the leads hang open between them. The simulator should accept a sequence of parts from the command line. It should show each part for a set time, read open leads (OL) for a while between parts, and loop back to the start of the sequence. Malformed sequences and bad timing values must be refused, and the help text must document the new options.

Today the simulator program takes one part through --component, and the meter measures that part on every fetch. There is no notion of time. The meter unit tests already step the meter through a tray on a test clock, with 3 s per part and 1 s of open leads, and they check that the reading flips between Cs and OL. What still needs coverage is the program as users run it: the --tray and --part-seconds options, how they are parsed, and the refusals. The slot arithmetic is already covered at the meter level on a stepped clock. So this test file only has to show that the real process, on the real clock, walks the tray with open leads between parts.

For the end-to-end test I run the program with --tray 'C:100n;R:1k' and a short --part-seconds 0.3 so it finishes quickly. Timing through a pty is noisy, so I avoid asserting on particular moments. I poll FETCH:INT? and keep the primary name from each reply, collapsing runs of equal names into one. I then look for the subsequence Cs, OL, R, OL, Cs with std::search. That needs <algorithm>. Starting the match at Cs tolerates whatever phase the first poll lands in, and seeing Cs again after R shows that the tray wraps around. Slow polling could in principle miss a short state, so the wait simply continues until the pattern appears. The printed names help diagnose a failure.

The refusal table gets cases for an empty part between separators, an unknown part type inside the tray, and a zero --part-seconds. The help-coverage list gains both option names. One case I want pinned is --part-seconds given without --tray. It is probably rejected because the parser tracks whether the option was given, but I still need to confirm that part of the argument handling.